The installer copies the help as one HTML page, but the help now ships as a folder of pages with an index. The installer should copy the whole help folder into the install directory. The finish page's "view help" option should open the index page. A setup folder with no help should still install cleanly without any help.

Right now CopyFiles installs a single help file into the install directory and marks it optional through the third argument to Install. FinishActions opens that same file next to the executable, if it exists, when the user asks to view help. Once the help becomes a directory of pages, the single-file copy misses every page. So I mean to swap the one constant for a folder name and an index path. CopyFiles will then create the help folder through MakeFolders and the manifest, so that uninstall probably tracks it as it does other folders, and install each file that FilesOf lists in the setup copy. If the folder can't be created, I report it through Fail.

If FilesOf returns nothing, I skip the step entirely, so that no empty folder gets created. That keeps the "optional" meaning the single file had. The progress step still advances either way. FinishActions keeps its IsFile check and now points it at the index. The whole-installation test should confirm that every help file is copied, that help/index.html is present, and that "help" appears among the top-level entries.